Every window or source that opens a given database, whether a SQLite file or a PostgreSQL address, ends up on the same single connection. So there is no way, within one process, to stand for what a second copy of the program working on the same data would have. We need to check what happens when two users edit the same record at the same time, and to see one side's changes from the other. For that we need a way to open a database on a connection of its own that nothing else shares. Ordinary opening has to keep sharing as it does today.

Today Database::open refuses a path that is empty once trimmed, and parses the path. For a PostgreSQL location it hands off to openPostgres. For a file it checks that the file exists and is usable. Then it looks up the canonical file path in openFiles(), a map of weak pointers. If a live Database is already registered under that key, open hands that one back. Otherwise it creates a new connection, installs the sqlite3 update hook with a fresh ColumnCache, and registers the result in the map. openPostgres does the same thing keyed on location.text(). It also checks that the reused connection is still alive with SELECT 1 and calls reconnect() if the server dropped it. Nothing lets a caller step around that map. That is why two RecordSources on one database always share a connection, and a conflict between "two programs" can never happen inside a test.

The fix I want is a single private routine, connectTo, that takes a flag saying whether to share. open and a new openSeparate are each one line that call it with true or false. When the flag is false, the routine skips the lookup in openFiles() and does not register the new Database afterwards. Nothing shared can then pick up the separate connection later. I could copy the body into a second function, but the validation, the messages and the PostgreSQL handoff would drift apart. I could add a defaulted parameter to open, but that would widen a public call everyone uses. The flag goes down into openPostgres as well. There, the lookup becomes a conditional that yields nullptr when not sharing, so the liveness check and reconnect only run for a reused connection. A separate one is always built fresh through newConnectionName. The local that held the looked-up pointer was named `shared`. It has to be renamed to `open` because the parameter now takes that name.

Edge cases. A separate open on a path that a shared Database already covers must still make its own connection and leave the map entry alone. Two separate opens on the same path must get two distinct connections. The error paths are unchanged: an empty path, a missing file, an unusable file and a PostgreSQL schema problem all still fail the same way before anything is registered. Each separate Database gets its own ColumnCache and update hook, so on SQLite, writes made through one connection probably will not reach the other's cache through that hook. That is the point of the exercise.

Elsewhere, Database's header needs openSeparate declared publicly, with connectTo and the new openPostgres signature private. RecordSource::setDatabaseName takes a connection choice and calls openSeparate when asked. Its statements prepared against the old connection must be dropped before m_database is reset, because they belong to that connection.

A test should open the same file twice, once with open and once with openSeparate, and check that the two Database objects and their connections differ. A further open must still return the first, shared one. Two RecordSources on the same file, one of them separate, should be able to write the same row, and the second writer should see the conflict. The same checks are worth repeating against PostgreSQL where one is available.